The liturgical month export has no test covering its options. Today nobody checks that the chosen first weekday reorders the column headers and shifts the day cells, that feast names can be shown on every day, only on Sundays, or not at all, or that an invalid month is refused with a message instead of producing a document. A regression in any of these would produce a wrong calendar without anyone noticing. I want a test that exports a real month under several option combinations and confirms the resulting document text, plus the error path for a bad month.

The month object is created through the object registry by its ProgID, and its options are set by late binding: pShowFeast, pFeastOnlyOnSundays, pYear, pMonth, pFirstDay and pVkIniFile. ExportToWord builds a document that is then reachable through pDocument, which can be saved with SaveAs. The existing host export tests already have the pieces to drive this. makeData provides a real data file, registerDocumentComponents registers the document side, ui() records message boxes, and odtText reads a saved document back as text. So the test can go through the same late-bound surface that scripts use. It does not need to call internal methods.

I plan a small table of cases, all in 2024. The first case uses firstDay 2 with names on Sundays only. The headers should begin with Mon, and the third of March, a Sunday, should show "Lent 3". The second case uses firstDay 7 with no names. Sat should lead the headers, day 1 should move to the last column, and day 3 should show no name. In both cases the colour markers such as [#b377d7] should still appear on the liturgical days. The third case uses month 13, which should make ExportToWord return false and raise exactly one message box. The good cases must raise none. The firstDay value of 0 in the bad case does not matter because that export fails anyway.

To keep the comparison stable, I compare only the lines at positions 1 through 3 of the split text: the header row and the first two week rows. Earlier lines probably hold a title, and later weeks would only make the expected strings longer without testing more. Each successful export is saved under its own numbered file so the cases cannot overwrite each other. SCOPED_TRACE on firstDay tells me which case failed. I clear ui() before each case so message boxes do not pile up across iterations.

The test file needs the CLiturgicalMonth header for kProgId, and also the LateBinding and ObjectRegistry support headers. If the test fails, the likely places to look are how ExportToWord validates the month, how pFirstDay maps to the start column, and how pFeastOnlyOnSundays combines with pShowFeast. Those need checking against this test rather than being assumed correct.